Several X.509 signer tests build their second database by hand: they create it and import certificates into it, but never bring its trust up to date the way any reader of it would. The fixture already offers a helper that does this, but it only takes one certificate, so a test needing a second database holding two certificates cannot use it. Every second database in these tests should be prepared the same, realistic way.

Three tests still build their second database by hand: the outsider-root test on its Beside road, the refusal test that imports root and newCA when beside, and the link-handed-down test that imports older. Each calls newDB and importInto and stops there. The fixture's secondHolding does the same imports but then also runs qelKeyDBTrustUpToDate, as its comment says: the second database's trust is brought up to date as any reader of it brings it. So the hand-built databases are checked against in a state no real reader would leave them in, and the three tests drift apart from the ones already using the helper.

The fix is to route all three through secondHolding. The obstacle is that it takes a single Bytes, while the refusal test needs root and newCA together. Copying the up-to-date call into each test would just repeat the drift, so I'll have secondHolding take a vector of certificates and loop over the imports. I'll keep a one-certificate overload that forwards to it, so the existing single-certificate callers and the two new ones stay short. In the refusal test, second must still be nullptr when the road is not beside, so a conditional picks between secondHolding({root, newCA}) and nullptr.

One difference: the helper uses EXPECT_EQ on imports where these tests used ASSERT_EQ, so a failed import no longer stops the test at once. It still fails the test, and the later check and state comparisons still run. The assertions that follow stay as they are. With the trust update now run, they pin down that the results still hold when the second database is up to date. I'll need to rerun all three tests to confirm.